Pressing F1 in a dialog sends a help request whose context id is always zero. Dialogs that want to pop up context help for the focused control therefore can't tell which topic to show. The request should carry the window's own help context id, which stays 0 when none is set.

When key_to_dialog sees VK_F1, it picks the focused control, or the dialog itself if focus is missing or outside the dialog. It builds a HELPINFO with HELPINFO_WINDOW, the control id and the handle, then sends WM_HELP. The dwContextId field is hard-coded to 0, so a handler like CDlgCustomSettings::OnHelpInfo has nothing to pass with HELP_CONTEXTPOPUP. The window layer needs to store a per-window help context. I'm adding SetWindowContextHelpId and GetWindowContextHelpId next to GetDlgCtrlID, backed by a help_context field on the window record. The getter returns 0 for unknown windows, so the F1 path can read it without a separate check.

I'm taking the context from the same focus window whose id and handle go into the struct, not from the dialog, so each control's own topic wins. A test should set a context on a child control, give it focus, press F1, and check that the received HELPINFO carries that value. A second test should confirm an unset window still yields 0. The Window record probably needs the new field initialised to zero, and that still needs a look.